When a name is typed in a single-byte code page, the command-line rename still treats any byte in the double-byte lead ranges as starting a two-byte character. It drops the letter that follows, so "Café X" loses the blank as well as the é. Renaming from the command line should filter names the same way the desktop cell editor already does on that system.

At present `FilterName` always skips the byte after a lead byte (0x81–0x9F or 0xE0–0xFC). The list control works around this by running its own `DropLoneLeadBytes` over the text before calling `SetNames` whenever `CCodePage` says the page is single-byte. The CLI `Rename` has no such workaround, so it always filters as double-byte. Rather than copy that helper into the CLI, I want the code-page choice inside `FilterName`. I give it a `doubleByte` parameter that `SetNames` passes along, defaulting to true so existing callers keep today's behaviour. The list control then passes `IsDoubleByte()` and drops its helper. The CLI has no code page object, so it picks a mode from the first non-empty of LC_ALL, LC_CTYPE and LANG, and uses double-byte only when that value starts with "ja".

Tests should check single-byte mode directly. "Caf\xE9 X" must become "Caf X" with single-byte filtering and "CafX" with double-byte filtering. A lead byte followed by a forbidden character must still lose both, for example "x\x83\x5Cy" becomes "xy". So must "a\x81:b", which becomes "ab".